When going live fails because a port is already taken, the viewer server reports only "Cannot listen: " followed by the system's raw error. The operator isn't told which port failed or what to do about it. The message should name the port and say how to fix it. Callers should also be able to tell a failed start apart from a server that is simply off.

Right now StreamServer::start() sets a bare status string on every outcome except when it is already running. When listening fails it prepends "Cannot listen: " to the errorString of whichever QTcpServer failed. A missing encoder produces "No encoder attached". In both cases callers and the tests can only match on the text. I want an explicit state that records StartFailed, Running or Off, set together with the status. The failure text should come from a shared listenFailureText helper, as ObsWebSocket does, so both say "port N is in use by another program" with a fix. I pass it the server error code, not just the text. The failure must name the port that actually failed: the WS port if HTTP came up, otherwise the HTTP port. A failed start should log a warning, not an info line. The status should pass through redactSecrets.

The tests should pin down three things. A missing encoder gives StartFailed with the unchanged message. A blocked WS port gives StartFailed and the exact "Could not go live: port %1 is in use…" sentence for that port. After a failure, running() is false and the URLs are empty.